The procedure's 50 ms stall on the real clock has no test yet. The comment above the kernel-hold row still says it is "not a row yet". When the procedure sleeps, the kernel goes on mixing past what the procedure wrote. The run should fail with exit 1, the loopback should report the frames as lost (silent, or a lap late), and the rings should count those frames as output behind the kernel. At present the harness's look at the rings happens before the stall. So the window the stalled call writes late is counted as written in time, and the rings undercount.

Today `RampProc::proc` works out the call's frames and calls `onCycle(frames)` at once. Only after that does it check `stallAtFrame` and sleep `stallNanos`. The header comment says `onCycle` "runs at the start of every call", so that order is intended. For the kernel-hold row that order is harmless. For a procedure stall it is wrong. The look records where the kernel is just before the sleep. Then the call writes its window after the kernel has already passed it. That window is the first part of the stall's loss, and the harness marks it as written in time.

So the fix is to move the `onCycle` call after the stall block, still ahead of the write. The look then sees how far the kernel got while the call slept. I could add a second look after the stall, but every user of `onCycle` wants one look per cycle showing the state just before the write. Moving the call keeps that contract and only changes when it fires. I'll reword the header comment to say the look comes after the stall on purpose and why.

A device-road unit test should pin this order down. It sets `stallAtFrame` to 0 and a tiny `stallNanos`, and hands `proc` a buffer of 4 frames. It then checks that `stalled` is already true inside `onCycle`, that the look saw 4 frames, and that `framesPlayed` ends at 4. That test needs `<vector>` for the sample buffer.

The new process row runs `--transport process --seconds 2 --real-clock --stall-at 1` on the device and HAL roads. It expects status 1, a result starting with "fail: " and a run field mentioning the real clock. I leave the server road out, as the old comment explains. Under load its user side can still be behind when the run stops, and frames no cycle read count as missing under no cause. I also won't assert "unexplained 0". The kernel publishes its output position at the start of each service, before it mixes that service's packets. Whatever it mixes of a window the catching-up layer is writing at that moment (one to three packets at 48 kHz) shows in no position the harness can read. A loaded host's pauses may cover that in the sum, but an idle host's will not, so the assertion would be flaky. The comment on the kernel-hold row becomes a pointer to the new row.

On a loaded host the real clock may break the stream, or the machine may lose frames on the way. Those frames then belong to those causes and the result names them. So when "stream breaks" is not "0" or "lost frames" is nonzero, the row skips that road and does not fail.

Otherwise the test finds "; lost " in the loopback field and expects a positive count after it. A small helper, `ofClass`, reads the number before a class name such as "silent" or "late", and returns 0 if the class is absent. The silent count must be positive. From "loss causes" I read the number after "output behind the kernel ". The stall is 2,400 frames, less what the layer had written ahead, which is at least one 256-frame cycle. So that number must be over 256. It must also be no more than silent plus late frames. Where the ring still held its last lap when the kernel reached it unwritten, frames come back late instead of silent. These two bounds check that the rings count the stall without over-claiming, and not that the total balances exactly.